The journal export in the print window always uses fixed account names. Every supplier payment is booked against 現金 (cash), and the user cannot change the accounts for purchases, payables, cash, receivables, sales or input and output consumption tax. Many users pay from a bank account or use their own chart of accounts, so the exported file has to be fixed by hand before it can be imported. The journal panel should show the seven account names, loaded from the stored settings, and let the user edit them. Whatever is typed should be saved and used for the next export.

Right now the journal frame has a pair of date combos, the generic/Yayoi format choice and the make button. `gMakeJournal` builds the rows from account names, and the test expects `買掛金,現金` on the payment lines. Those names probably come from the JournalPurchases … JournalOutputTax settings, but nothing in the window shows them or lets the user change them. The fix belongs in the window. The journal writer probably already reads the settings, and the storage layer already has `gSetSystemStrField`.

I'll add one line edit per setting, in a fixed order (purchases, payables, cash, receivables, sales, input tax, output tax). They go in a labelled grid, four per row, and their max length comes from the JournalPurchases setting definition. `formLoad` fills each box through `gGetSetting` and reports an error if a read fails. When the user clicks make, I save the boxes before calling `gMakeJournal`, so the file uses what is on screen. I'd rather save at that point than on every keystroke, because a half-typed name should not overwrite a good setting. Before saving I trim each entry. If a box is empty, I put back the setting's default string, so a blank can never end up as an account name, and I write that value back into the box. To avoid needless writes, I only call `gSetSystemStrField` when the value differs from the stored one. If saving fails, the click stops with a process error and no file is written.

The test should check that there are seven boxes and that the first one shows the loaded 仕入高. It then types 普通預金 into the third box (cash) and makes a generic journal. After that it checks that JournalCash now reads 普通預金, and that both payment rows use 普通預金 as the credit account while the other rows are unchanged.